A full sweep splits the noise sphere once per Alpha, redoing the sky's theta sums from the zenith each time. Sweeps over many Alphas should cost less. Every figure must keep exactly the same bits, the leftover AzimuthPartialSum included, because results have to stay reproducible.

Today RunSweep calls SplitNoiseSphere for each Alpha on its own. The sky part of each azimuth sums theta from 1 up to the edge minus one, for every Alpha again. Those sums share a prefix. If I sort the edges and keep one running sum per azimuth, I can read it off at each edge with the same additions in the same order, so the bits stay identical. Reordering the arithmetic or vectorising across theta would be faster but would change the rounding, so I won't. The earth sums start at their own edges, so they stay per edge. I'll declare one function beside SplitNoiseSphere that splits for the whole list of Alphas. It leaves AzimuthPartialSum as the last Alpha's split would. If any Alpha is outside 0 to 90, it does nothing and returns false, and RunSweep falls back to one split per Alpha so that errors are raised at the same Alpha as before.

The test should compare RunSweep against one split after another, bit for bit: AG, AG_dB, T_loss, every row slot, AzimuthPartialSum and the observer calls. It should cover an empty list, repeated and unsorted Alphas, both 0 and 90, and elements that are not zero at the zenith, so that the edge rows count.